Several soft keys on the marker and display menus do nothing when pressed. "Clear" on the marker menu should remove all markers, and on the display menu "Data -> Mem" should copy the current trace into the memory trace, while "Clear Mem" should discard that memory trace. Users see these keys labelled and expect them to work like the format and reflection keys already do. They need real handlers so the menus behave as labelled.

The soft-key table kActions maps each ActionId to a name, a caption and a callback taking the Analyser. Some keys, such as Reflection, already forward to a handler group through a.Formats(). ClearAll, display_data_to_mem and display_clear_mem still carry nullptr, so pressing them is a no-op. The Analyser is gaining a MarkerState model, exposed as MarkerModel(), and a MarkerActions handler group, exposed as Markers(). The header comment says that group covers markers, the memory trace and the constant-VSWR circle. So I wire these three keys to it: ClearAll calls ClearMarkers(), and the two memory keys call display_data_to_memExecute() and display_clear_memExecute(). That matches how DisplayActions is reached. I could put the logic in the lambdas or reach MarkerModel() directly, but doing it through the group keeps the table a thin dispatcher.

Marker1–4, marker_show, marker_hide and const_vswr stay nullptr for now, and I need to include app/marker_actions.h. The other files pulling in that header probably include tests. Those should check that pressing Clear empties the markers. They should also check that Data -> Mem fills the memory trace from the current data, and that Clear Mem empties it again. Pressing Clear Mem with no memory held should be harmless. I still need to look at how MarkerActions handles the case where no sweep data exists yet.